The preload shims used by the screen tests cannot yet exercise two new behaviours of the program. First, a copy cut short by a signal such as SIGTERM or Ctrl-C should draw the progress screen it owes before dying, but the shims can only make input fail with EIO and cannot deliver a signal at a chosen byte count. Second, the program now draws screens from a real timer, so under the fake clock a test's screens could depend on wall-clock timing. Tests need a way to send a signal at a set point in the input, and screens that depend on the fake clock alone.

Today read_fails checks READ_FAIL_AT against bytes_read and, once the count is reached, sets errno to EIO and reports failure; the read, copy_file_range and splice wrappers probably rely on it. FAKE_CLOCK only replaces gettimeofday. The program now registers end_cleanly for sent signals, draws the owed screen through show_owed_progress_on_signal, and keeps the first real-time signal for a screen timer. I need a test that kills the copy mid-way and a way to keep that timer from firing on its own under the fake clock.

For the signal, I am adding READ_FAIL_SIGNAL next to READ_FAIL_AT rather than creating a separate trigger, because the byte position is already counted. When it is set, read_fails raises the signal instead of failing, and it does so only once, using a static flag, so a handler that returns, or an ignored signal, does not fire again on every later read. After that the function returns 0, so the read goes on normally. With SIGTERM the program's handler draws the owed screen, gives back the reservation and dies. The test row with READ_FAIL_AT=6 and READ_FAIL_SIGNAL=15 pins this down: screens at 0 and 6 bytes, "abcdef" written, the shell's "Terminated" report, and status 143.

For the timer, I am wrapping timer_settime so that it arms nothing when FAKE_CLOCK is set. The timer is still created and the call still succeeds. Stubbing timer_create instead would make the program take a failure path I do not want to test here. When FAKE_CLOCK is absent, the wrapper calls the real function from dlsym. It copies the void pointer into a function pointer with memcpy, which avoids the object-to-function conversion warning. The header comment needs to describe both additions, and signal.h and time.h must be included.